Compacting a table file (copy into a fresh work file, rebuild its indexes, then put it in place of the source) exists only inside the update run's file compaction. The database maintenance window needs the same rebuild, and it should not get a second copy of it. The rebuild itself also needs to be sturdier. While a large index is built, the window gets no turn. A finished file is renamed over the source without first being made durable. Nothing confirms that the source is still the same, unchanged file when the swap happens. The update run's messages and log lines must stay as they are.

Today FileCompaction::rebuild does the whole job itself. It calls tableOf to pick the table, and copyTable opens a new work file through clsCreateMDB. copyTable attaches the source as "src" and copies in rowid slices of sliceRows_, checking host_.cancelled() and calling host_.yield() between slices. createIndexes then reopens the work file and runs createIndex_ for the table. Finally replace loops: heldOpen scans /proc/self/fd and QFileInfo checks that the source is writable, then std::rename puts the work file in place. When that fails, an Abort/Retry/Ignore box asks the user what to do. removeWorkFile cleans up on every failure path.

None of this can be reached by the maintenance window, and it has gaps. The index statement is one long SQLite call with no turn for the window. The rename happens without fsync of the file or its folder. The source is never compared before and after the copy, so rows written meanwhile could be lost by the swap.

I will move the mechanics into a store-level function, store::rebuildTableFile. Both callers can drive it, and it reports back through a RebuildCalls set of callbacks: cancelled, betweenSlices, whenHeld, and reached with a RebuildStage. It returns a RebuildResult with an end and an optional db::DbError. I could instead make FileCompaction's private methods public or give the maintenance window a FileCompaction. But the copy and the swap are store concerns, and the MsgBox wording and log lines belong to each caller. So the caller keeps the dialogs and logging, and the store keeps the SQL and the file work. The store side will check the source by device, inode and the header change counter, fsync before and after the rename, and use a progress handler so the window gets turns during the index statement. heldOpen, copyTable, createIndexes, replace and removeWorkFile leave FileCompaction, and its header must lose them. askWhenHeld takes their place and maps the box's answer to store::HeldAnswer, still logging 中止/無視/リトライ and calling host_.abortRun() on Abort.

The log order must match what existed before. mAsyncCN_ExecuteComplete used to be logged once after the copy, whether it succeeded or not. I log it on the CopyEnded stage and, if that stage was never reached, once after the call. The index start log and the インデックス作成中 status move to the IndexStarting stage. An exception thrown before the store call gets going, for example from tableOf, becomes a StartFailed result, using vberr::current() for the number and description. StartFailed and CopyFailed show 最適化失敗. Cancelled logs the キャンセル line and shows no box, as before. After that, インデックス作成終了 is logged, a SwapFailed error is logged, and リネーム成功 is logged only when result.replaced(). Whether an index failure still ends in the 最適化失敗 box now depends on the store side, and I need to check that before trusting it. I also clear any stale work file with store::removeDatabaseFiles(work) up front. Cleanup on failure is the store's job now, and I should confirm it removes the journal too.

Other things have to change with this. The test helpers for building and reading table files, and ActingHost for acting while a box is up, move into support files so the maintenance window's tests can share them. The benchmark gains the six-file compaction and the 46-file maintenance run, and records the longest gap with no window turn.

The tests should pin down several things. A failed or cancelled job keeps its source byte-for-byte and leaves no work file. Abort ends the run, yet the remaining files are still visited. A held source followed by Retry swaps once the holder lets go, and Ignore leaves the source alone. Duplicate keys make the index step fail without replacing the source. The compacted file holds the same rows in key order. A source that changes during the copy must not be replaced.